The INI text reader and editor only treats "\n" and "\r\n" as line ends. A file whose lines end in a lone "\r" reads as one long line, so keys are not found, and edits to it get the wrong line ends. A file that starts with a UTF-8 byte-order mark has the mark stuck to its first line, so a first "[Port1]" header is missed. Both kinds of file should read correctly, and edits should keep their line ends and mark byte for byte.

Today `IniText::find` splits lines by looking for the next '\n' with `indexOf` and then drops one '\r' before it. A lone '\r' therefore never ends a line. "[Port2]\r\n[Port1]\rTime=30\r" yields "[Port1]\rTime=30" as a single line, and the header is not found. `lineEnd()` looks only for the first '\n', so a file using '\r' alone gets "\n" inserted. A leading BOM is scanned as part of the first line, so "\xEF\xBB\xBF[Port1]" is not recognised as a section header. I want one shared way to find where a line ends: '\n', "\r\n" or a lone '\r', or the end of the text. `find` and `lineEnd` should both use it, and scanning should start after a BOM if there is one. I prefer this to normalising the bytes, because the class promises to keep every byte that an edit does not replace.

`insertLines` needs care. It currently treats a trailing '\r' as a half "\r\n" and prepends "\n". When the file's own line end is a lone '\r', that trailing '\r' already ends the line, so nothing should be prepended. The check for an unfinished, non-empty text must also count a bare BOM as empty. Otherwise "\xEF\xBB\xBF" would get a stray line end before "[Port1]". `lineEnd` should take its line end from the first line after the BOM and fall back to "\n".

The tests should pin down several cases. Reading should find the key across lone-'\r' lines mixed with "\r\n", and should read past a BOM. Writing should keep lone-'\r' ends on both an appended key and a new section, including when the last line is unfinished. A kept BOM should stay first. A file that is only a BOM should become the BOM followed by "[Port1]\nTime=60\n". The existing "last line ending in a lone cr" case, where the text's line end is "\r\n", must still get only its "\n".